The page server answers any request that reaches its port, whatever name the browser used to get there. A page served from some other name that a resolver points at this machine can then load the page, read the state and open the live connection as though it were our own page. Only requests whose Host header names the address we listen on, with our port, should be answered. Localhost should also count when we serve on loopback or on every address. Anything else should get a clear refusal instead of content.

Today `PageServer::listen` passes the address and port to the underlying server and keeps neither. `handleRequest` takes a WebSocket only on `livePath` when `fromOwnPage` finds the Origin equal to "http://" plus the request's Host. `missingHandler` answers Forbidden for a refused WebSocket and NotFound otherwise. The Origin comparison trusts Host completely. When a browser reaches us under a foreign name, Origin and Host both carry that name, so they agree. Nothing checks that the name actually means this server. I need to check Host against where we really listen.

So `listen` should record `address_` and `port_`. The port should come from `serverPort()` after a successful listen rather than from the argument, so that asking for port 0 still gives the real port. A new `forThisServer` then parses Host. The colon is found with `lastIndexOf(':')` and compared against the last `]`, so an IPv6 literal like "[::1]" without a port is not split at one of its own colons. A Host with no port means 80. A port that is not a number or is above 65535 is refused outright. An empty Host, or "name:" with nothing after the colon, fails as well: the empty name does not parse as an address, and the empty port does not parse as a number. The port must equal `port_`.

Matching names follows a few rules. "localhost", in any case, is accepted when we serve on every address or on a loopback one. Any other name is refused, because the browser resolved it and we cannot tell to what. An IP literal, with its brackets stripped, is compared as follows. When bound to Any, AnyIPv4 or AnyIPv6, it must be one of `QNetworkInterface::allAddresses()`. Otherwise it is compared with `isEqual` under TolerantConversion, so an IPv4 address and its v4-mapped IPv6 form agree. When bound to loopback, both 127.0.0.1 and ::1 are also accepted, since either names this machine. I considered comparing Host as text against `address_.toString()`, but that misses brackets, case and mapped forms. I also considered tightening only the WebSocket check, but plain page loads and the data they carry need the same guard.

Refusal happens in two places. `handleRequest` returns false first thing when the check fails, so neither the WebSocket path nor any page route is taken. `missingHandler` then sees the same failure and answers 421 Misdirected Request with a short plain-text line. A wrong host is told why, rather than getting a misleading 404 or 403. The class comment in the header should state the new rule. The header also needs the private declaration and the two members, with `port_` defaulting to 0. The source file needs `QNetworkInterface`.

Tests should pin down several cases. Bound to 127.0.0.1, hosts "localhost:P", "127.0.0.1:P" and "[::1]:P" pass. A foreign name, a wrong port, "localhost" without a port (unless P is 80), and a non-numeric or out-of-range port all get 421. Bound to Any, a real interface address passes and an address the machine lacks fails. Bound to a specific non-loopback address, "localhost" fails. A WebSocket upgrade with a matching Origin but a foreign Host must also be refused.